Printing a page today always prints it once, exactly as typed. Users who keep a spreadsheet of names and addresses want to print the same page once per row, with the row's values put into the page's texts, from the `print` verb as `--merge DATA.csv`. For business cards, different rows' cards should share one sheet in reading order (left to right, then down) rather than one card repeated ten times. A merged page must come out identical to the same page typed by hand. A long run must not reload unchanged pictures for every row or make the PDF grow with each copy of the same image.

Right now `ComposePage` does everything in one pass. For each item it places it with `placeItem`, loads it with `loadItem` into a working bitmap, stretch-draws it onto the sheet painter (or onto the card painter for the business-card layout), and then drops it. Only one full-resolution picture exists at a time, which matters for pages of large photos. But nothing survives the call, so nothing can be drawn a second time without loading it again.

Calling `ComposePage` once per spreadsheet row would work, but it is wasteful in two ways. Every row would reload every picture and border, even though only the texts that contain fields change between rows. And every draw would hand the PDF engine a fresh QImage, so the same logo would be stored again for each row. My plan is to split the work in two. A prepare step loads and places every item of a job and keeps, for each one, the `TBitmap` and a `QImage` made once from it. A draw step paints that prepared page as often as needed. The prepare step can take the previous row's prepared page and copy the picture and drawable from any item that matches. A match needs the same kind, geometry and attributes, and the same placed rect and turn. The match counts only when the layout is the same. Texts that changed still get loaded. The cost is memory: a prepared page holds all its pictures at once. So I keep `ComposePage` as it is for ordinary printing and add a comment saying why it loads items one at a time.

The draw step has to give the same pixels as `ComposePage`, because the tests will compare a merged sheet with the sheet of a hand-typed page. So it uses `SmoothPixmapTransform`. For the business-card layout it builds the white `kCardBitmapWidth` × `kCardBitmapHeight` card and draws it into every rect from `cardSheetRects()`. I also set `LosslessImageRendering`, because otherwise the PDF engine stores images as JPEG, blurs thin lines and turns white slightly grey. Whether `stretchDraw` and `drawImage` into the same rect match to the pixel needs a check against `drawableImage`.

For a sheet of different cards, the repeat order of `cardSheetRects()` does not fit. Its indexing treats it as column-major, five rows by two columns. So the n-th card goes to the rect at column × 5 + row, where row = n / 2 and column = n % 2. Cards past the number of places are ignored, and places past the last card stay blank. Composing a single card on its own has to be a separate function, so the merge code can collect one card per row.

Edge cases: an item whose placement fails is skipped, just as `ComposePage` skips it. An item that loads empty keeps a null drawable and is not drawn. An empty rect is not drawn. A picture that loaded but could not be turned is still drawn upright, and I keep a comment saying so. Load failures go into the prepared page's report. A reused item does not run `loadItem` again, so it adds nothing to that page's report. How the merge code gathers reports across rows still needs a look.

Tests should pin down several things. First, a merged sheet for each layout and alignment must equal `ComposePage` of the page with the row typed in, including a text whose width changes and that keeps its left, centre or right edge. Second, twelve card rows must fill the first sheet in reading order and carry the rest onto the next sheet. Third, the CLI `--merge` must respect `--rows`, and bad rows must be reported.